The shell lifetime tests repeat themselves. This file defines its own "all children" flag set and spells out the vector-of-names type in full. It calls EnumObjects by hand with assertions everywhere. Three separate tests cover the same situation, an archive released while its root folder or an enumerator is still held. Each rebuilds an archive and repeats the checks. The other shell test files have the same duplication. I want this file to use the shared test-support vocabulary, and I want the unbound-archive behaviour covered in one readable test, so the suite stays short and consistent as it grows.

Today the file declares its own kAll constant and includes <cstdint>. Every enumeration is written out as an EnumObjects call with an assert on S_OK, and every expected list is written as std::vector<std::string>. The enumerator test file and the archive-folder test file carry their own copies of the same helpers. Three of the lifetime tests overlap heavily. RootFolderHeldAfterItsArchiveIsUnbound holds a root after the archive goes and checks which calls answer E_UNEXPECTED. AFreshOpenAfterTheArchiveIsGoneLeavesTheOldRootUnbound reopens the path and checks that the old root stays unbound. EnumeratorOfAnUnboundRootAnswersUnexpected does the same for an enumerator that has already fetched one item. Each builds its own archive for what is really one scenario.

The shared support header is where kAll and the Names alias belong. I am moving both there, next to Inputs. That lets this file and the enumerator tests drop their private copies. The enumerator fixture currently has a member Enum that always enumerates m_root. A free helper that takes the folder and optional flags serves every fixture, including the permutation test, which needs enumerators on both the root and a sub-folder. I still need to make sure that helper exists in the support header with a kAll default. The two-enumerator setup in the permutation test then collapses to one line. Without <cstdint> here, the header needs a look to confirm it pulls that in itself, since it uses std::uint32_t.

I am folding the three overlapping tests into a single test. Before releasing the archive, it takes an enumerator from the root and fetches one item with Next. With the archive gone, Live() must be 2: the root and the enumerator. After that, Next(1) must return E_UNEXPECTED with fetched set to 0 and the item left null. Next(0), Skip and Reset must also return E_UNEXPECTED, and a fresh EnumObjects on the root must return E_UNEXPECTED and null its out pointer. The existing checks stay in place: BindToObject and the display names that need the archive fail, while the record-only answers still work. Those include the display name, GetFileSize and the attribute value 0x44040000.

The reopen moves into the same test. Opening the path again must bring Live() to 4: the old root and enumerator plus the new archive and its root. The new root must have a different identity from the old one, must list dir and top.txt, and the old root must still refuse enumeration. The teardown order then matters. I release the new root, the reopened archive, the enumerator, the folder and the icon, and expect exactly 1 live object, which is the old root. Releasing that gives 0, and DllCanUnloadNow returns S_OK. This checks that the enumerator did not keep anything else alive.

ASubFolderKeepsItsArchiveShared goes as well. It checks that a live sub-folder keeps the archive object shared. It also checks that an open through the other-case drive letter finds that live object even after the catalogue on disk is corrupted. That is not the unbound scenario, so before dropping it I should check that those claims are still pinned somewhere. OtherDriveCase stays in the support header, which suggests another test still relies on it, but I have not confirmed that.

The permutation test keeps its behaviour and only changes notation, using Names in its Drain comparisons. The merged test's name should say that both the root folder and the enumerator are held after the archive is unbound. A short comment above it replaces the inline remark about record-only answers.